The drawing window lacks several everyday editing and navigation features. There is undo but no redo. Escape does not cancel the step or command in progress. There is no Delete for the highlighted element. There is no Ctrl+S save to the file the drawing came from. Ctrl+wheel does not zoom about the cursor, and middle-button drag does not pan. Loading a DXF or Tarnix file writes straight into the current drawing, so cancelling partway leaves a half-loaded mess. A new or opened drawing should also start a fresh undo history. Users expect all of these from a CAD tool.

Today TForm1 has Undo1Click but nothing for redo. The ShortcutOverride filter keeps the entry boxes from swallowing Ctrl+Z. Escape and Delete never reach the drawing. The importers write into `store` directly with a LoadProgress reporting as they go, then call Redraw. A cancelled load therefore leaves a partial drawing, and the undo journal still holds steps from the old one. There is also no record of which "dac" file the drawing belongs to, so a plain save has nowhere to go.

I'll declare the new handlers on the form: Redo1Click, EscapeKey, Delete1Click, FileSaveClick, SpeedButton25Click, ZoomAtCursor and PanView. For loading, rather than trying to undo a partial import, I read into a separate DrawingStore. PrepareLoad sets it up, ShowLoadCancelled handles the LoadCancelled exception, and TakeLoadedDrawing swaps it in, fits the view and restarts the history. This keeps cancel cheap and correct. dacPath_ remembers the file for Ctrl+S and is cleared for a new drawing or a foreign format. EscapeKey needs a special case while choosing the user origin (commandCode 113), which should end the way releasing SpeedButton29 does. Delete only acts when a highlight is shown, and inside an UndoAction. The edit-box filter must let Ctrl+Y, Ctrl+Shift+Z, and Delete over a highlighted drawing element through.

For wheel zoom, several notches at one pixel should keep the world point found by the first notch. Otherwise rounding drifts the point away. So I keep a WheelAnchor holding pixel, world point, scale and origin, and reuse it only while none of those has changed. At the zoom limit, the status bar should say so. PanView scrolls by the scroll bars and shifts the origin for whatever they can't absorb. Tests should pin down: a cancelled load leaves the store unchanged, repeated zoom notches keep the anchor's world point fixed, and redo after undo restores the drawing.